The lock probe can already report which window is raised when the main form is hidden behind a modal options form. It cannot report on a main form that stays visible while a modal box sits over it. That case needs a probe too, so we can confirm that the box, not the main form, ends up on top.

Today the `--options` path names the window "input" and builds a `QDialog` named "options" parented to it. It installs a `RaiseWatch` on the window and reports which of the two is raised. In that scenario the main form is never shown before the dialog appears, which matches the input form being hidden while its options are open. A visible main form with a modal box over it is a different situation. Raise ordering may behave differently there, so it deserves its own probe.

Rather than copy the whole branch, I'll let `--modal` enter the same branch and keep a flag. When the flag is set, the window is shown before the dialog is created and the dialog is named "box" instead of "options". Everything after that, including the watch and the report, stays shared. I should also extend the usage comment at the top. A test should check that `--modal` names "box" as the raised window while `--options` still reports as before.